A restore of a backup into the database has to leave the schema at the current version, and it should do that in the same transaction as the restored rows. If the rows fail to load, the upgrade should roll back with them, and if the upgrade fails, the rows should roll back too. Today the upgrade only works on its own connection with its own transaction. The restore also needs a fixed list of tables that every backup-writing version of the system has held. A file missing any of those tables is not taken as a backup. A backup from an older version that lacks a table the scripts added later should still be accepted, and its restore should add that table empty.

Today upgradeDatabase takes a connection string. It works out the provider, accepting only SQLite or PostgreSQL and otherwise throwing SchemaError with the "Unknown database provider" text. It opens its own connection and, on PostgreSQL, ensures the client reader. It then runs everything inside withGrantsInOneTransaction: a Catalog is built, every statement of the scripts for the dialect goes through addMissing, installFixedLists runs, and recordVersion is called when nothing was left out. That is fine for a stand-alone upgrade. A restore, though, copies rows into tables within a transaction it owns, and it cannot hand that transaction to a function that opens a new connection.

I want the same work available on a connection the caller has already opened and started a transaction on. So I'll split the body into two private helpers. sqliteProvider keeps the provider check and its message exactly as they are. addWhatIsMissing holds the catalog walk, the fixed lists and the conditional version record. upgradeDatabase keeps its behaviour and just calls the helper inside withGrantsInOneTransaction. The new upgradeInTransaction reads the connection string back from the connection with connectionString(), runs the same helper directly, and then on PostgreSQL calls grantClientReader and grantClientAdmin itself. It does not create the roles. The header comment says they must already exist through prepareReaderRole, and nothing in it commits or rolls back: the caller rolls back when it throws. I could make withGrantsInOneTransaction reusable inside an open transaction instead, but it begins its own, so a direct path is simpler and keeps the existing upgrade exactly as it was. I still need to check that the two grant calls are what withGrantsInOneTransaction performs, so the two paths leave the same rights.

The second need is tablesOfEveryVersion. systemTableNames is built from the current scripts, so it grows whenever a table is added. Using it to judge a backup would reject any older file that lacks the newer table. I'll write a fixed, hand-kept list of the tables the first backup-writing version had, and comment that it must not follow the scripts. A restore then takes such a file, and upgradeInTransaction adds the missing table, empty.

Edge cases: if addMissing leaves some statements out, missing is returned through leftOut and no version is recorded, just as before. The caller has to decide whether to commit a restore that is still not at the current version. SQLite skips the grants entirely. If the connection string on an open connection lacks Provider, sqliteProvider throws the same unknown-provider error.

Elsewhere, the header needs declarations for both new functions with the transactional contract spelled out. The admin tooling is also being reorganised around backup folders, table checks and restore scripts, and it will call these. The connection needs a copyIn for the rows the restore streams in.

Tests should check that every name in tablesOfEveryVersion is also in systemTableNames and that the list is not empty. That way a restore never asks a file for a table this version lacks, and a renamed or dropped table fails loudly. A restore test should also show that a failure after upgradeInTransaction leaves neither the additions nor the rows behind.